The same-shape element-wise operations in mu_rmrm (MU_MUL/MU_PMUL, MU_DIV/MU_PDIV, MU_ADD/MU_PADD, MU_SUBTR/MU_PSUBTR) are slower than they need to be. They rely on the compiler auto-vectorising a generic per-element loop. On very large matrices they also pull the output through the cache, which evicts useful data and wastes bandwidth. These operations should run at full vector speed. Very large results should avoid polluting the cache, and the numerical results must stay the same. REM and the other codes keep their current behaviour.

Right now every binary element-wise case in mu_rmrm goes through the templated zip, which walks each row with restrict pointers and applies a lambda. That depends entirely on the auto-vectoriser, and the writes always go through the cache. For outputs far larger than the cache, those ordinary stores mostly evict data that is still wanted, and the read-for-ownership traffic makes things worse. The unary side is moving to explicit per-row kernels in the simd header, so the binary side should use the same kernels for consistency.

I'll add a small zipRows helper that takes two per-row kernels, a normal one and a streaming one. It picks between them once, from the total output size compared against a threshold constant of 16 MiB. Only when it has used the streaming kernel does it call mu_simd::streamFence, so the non-temporal stores are ordered before the caller reads the result. I'm choosing once per call rather than per row because a single large matrix is what matters, and one fence at the end is cheaper than one per row. REM stays on zip with remf, because there is no kernel for it. Division and the others must give the same results as the scalar forms, because IEEE add, sub, mul and div are exactly rounded whether done in scalar or vector registers.

There are edge cases to handle. The size product is computed in size_t so it can't overflow int. Rows can be shorter than one vector width, and column counts can be odd or leave a tail, which the kernels probably handle themselves. The kernels' alignment assumptions also still need checking, since rows may not be aligned for the streaming stores.

Tests should compare against scalar results for small, odd-width and tail-heavy shapes. They should also cover a case just above the threshold so the streaming path and the fence are exercised.